Today the run loop, not the image file, owns the loaded volume. The caller builds a Volume, passes it to load and save, and itself handles the case where pages could not be read: holding output, discarding it, and reporting the image as unloadable. Closing the image also fails without a word when a pending write fails. The image file should own everything that reads or writes the image. A failed close of an image opened for writing should be reported as a write failure, not lost.

Right now ImageFile::load takes a Volume from the caller and hands it to load_container, which fills it. save takes that same volume, checks read_failed on it, and plans the save from it. run_tarnwick calls con.hold itself. After the command it checks vol.read_failed and either discards output and calls report_load_failure, or releases output and runs the sanity check again. load_container now returns a Pager instead of filling a Volume, and plan_save takes that Pager. So the image file has to keep the pager, build the volume on it, and ask it, not the volume, whether a read failed.

I'll keep a unique_ptr<Pager> and an optional<Volume> in ImageFile. load gets its pager from load_container, passing platform::prepare_for_writing as the memory hint. That is why the memory header replaces the alloc header, and I'll include volume/edit.h as well. If there is no pager, load returns false; load_container has already reported the failure. Otherwise it emplaces the volume on the pager and takes the unused-records snapshot from it, as before. volume() exposes it. The hold/release logic moves in as hold_output and release_output. release_output either releases the console and returns true, or discards it, calls the free report_load_failure, and returns false. The caller then runs the second sanity_check only on true. The old member report_load_failure goes away. save checks pager_->read_failed before planning and again after, since a D88 plan reads whole tracks. A D88 image can therefore still go bad partway through planning.

close should reset file_ after closing, so a second close returns true. When a write-mode close fails, it should emit kImageWriteFailed with the name. Tests should pin these down. An image truncated mid-run prints no held output, reports a load failure, and writes nothing. A failing close on a writable image reports a write failure exactly once. A read-only close failure stays silent.